When a document series is used for the first time and two workstations post their first documents in it at about the same moment, both try to create the series' counter record. One of them fails and its posting is lost. Using a new series should be race-free: by the time anyone posts, the series' record should already exist, so posting only has to claim the next number.

Today `siradaki` only validates the series, reads `SAYAC` through `sayac` (which gives 0 when TBLBELGESERI has no row), and formats the first free number. It never writes anything. So for a brand-new series, the row is probably created at posting time, inside the caller's transaction. When two workstations post the first documents together, both find no row and both insert it. The loser's insert fails, and on the server engine that failure spoils the whole transaction. The window already calls `siradaki` to show the number before saving, so that is the natural moment to make the row with `SAYAC` 0 and nothing taken. After that, posting only locks and advances an existing row. I'll note this in the header comment.

Even this early creation can race: two windows opening a new series at once both pass the existence check. So I wrap the INSERT and swallow the error only when we are outside a transaction and a re-check finds the row, meaning another workstation won. If we are in a transaction, the failed statement has already spoilt it, so I rethrow and leave it to the caller. Any other failure also rethrows. I still need to check whether the posting path keeps its own insert fallback. Tests should pin down three things: a first `siradaki` creates the row with counter 0 and returns the first number, a second call is a no-op, and a pre-existing row passes without error.